The fake HTTP/WebSocket test server can only play a fixed script and record every message a client sends. A test cannot have the server answer each incoming message as it arrives. A long-running load test also has no way to stop the server from keeping every message in memory. On top of that, scripted writes can sit behind Nagle coalescing, which delays them. I want per-message reactions, an optional way to skip recording, and prompt delivery of each write.

Today the reader loop in the WebSocket session reads each text or binary message. It stores the message through add_frame, tagged by got_text(), and does nothing else. So the only way to respond is a precomputed action list. I'll give WsScript an on_message callback and a record_messages flag, both defaulting to the current behaviour. The session moves the callback in and copies the flag at creation, next to where the control callback is installed. In the read loop I build the WsFrame once, now stamped with Clock::now(). I hand it to on_message first, then record it only if record_messages is set. Calling on the server's thread keeps it simple. The callback may push to the connection but must not block, and the header comment needs to say so. Moving the frame into add_frame after the callback has seen it is fine. Control frames still go through the existing control callback, untouched.

Separately, accepted sockets get TCP_NODELAY, so that a scripted write leaves immediately instead of waiting on a delayed ACK from the peer. The error is ignored, because failing to set it should not break a test. A test should run the exchange with recording on and off. It sends two messages and expects "re: "-prefixed echoes produced by pushes from the callback. It checks that the callback saw index 0 twice, and that the recorded text frames number 2 or 0 depending on the flag.